Loading an xlsx sheet where one array formula's cell sits inside another array formula's range is broken. The second cell gets merged into the formula already there, and its own block is then laid out from a cell the store has released. Such overlapping arrays should load reliably. The first array's values should hold, and the second block should be built from what that cell declared.

Today ReadRow hands the cell to cells.AddCellFull and only afterwards calls ExpandArrayFormula with that same TCell. ExpandArrayFormula reads master.FormulaRecord(), its tokens, option word and XF as it copies into each cell of the block. When state.Merge is set and the cell lands in a formula that is already there, the store releases the incoming cell's record. The expansion then reads a record that is gone.

My fix is to capture everything the block needs before the store owns the cell. That is the copied tokens, the option word, the AssignsValueToName flag and the XF. I hold them in a small value struct and pass that to ExpandArrayFormula in place of the cell. The unused row parameter goes. The missing-formula check moves into ReadRow, and since the cell is not yet stored there, it has to free the cell's record before it raises. A test should load overlapping arrays, A1:B2 and B1:C1. It should check that B1 keeps its merged value and that C1 appears from the second block.